The subset-construction hash table in the Determinizer is meant to hold a generous number of subsets before it grows. Its starting slot count reads like that capacity, but the table is kept at most half full, so it rehashes at half that. I want the intended room.

Today the constructor fills `table_` with 16384 `kNoState` slots. Growth keeps that table at most half full, so the figure looks like a subset capacity but really means rehashing after about half as many subsets. For automata that produce many subsets, such as the double-reversal worst case, that costs an early grow and rehash. The slot count then hides the real intent. I'd rather name the capacity I mean as a constant, `kSubsetRoom`, with a comment stating the half-full rule, and size the table as twice that. Hand-editing the literal to a bigger number would leave the same confusion for the next reader.

Doubling keeps the size a power of two. That matters if probing masks the hash, which I should confirm. The cost is a larger `kNoState` fill per determinization even for tiny automata, which I accept. The existing grow path still handles anything beyond the room. A test should check that determinized output is unchanged on large and small inputs, including the NthFromStart cases. The benchmarks should confirm the cost difference with untimed warm-up runs in place.